While a transform runs, the window only gets a turn between chunks, and while the run finishes up before the result gets its name. A slow read or a long final sync freezes it: it does not paint, and it does not react to Escape, the start button or an end request. The window should stay live however long the disk makes the run wait.

Today the run goes on the window's thread inside Start_Click. RunFeedback::Progress shows the percent and, once at least EVENT_INTERVAL_MS has passed, calls QCoreApplication::processEvents. CancelledBeforeNaming does the same once more before the naming. Both only help between calls. A Read or sync that blocks holds the whole thread, so painting, a close and the input filter's cancel all wait. A shorter interval or more processEvents calls cannot fix this, because nothing runs during the blocking call itself. So I will move TransformEnds onto a thread of its own through OffUiThread::Run.

RunFeedback then only shows the percent. The timer, processEvents and CancelledBeforeNaming go away, since the event loop keeps turning on its own. cancelled_ becomes a std::atomic<bool>, because the run's thread reads it after every chunk and before the naming. The observer has to hop threads. confirmReplace and begun run on the UI thread and wait for it. progress is queued without waiting, which probably means checking that feedback outlives every queued call. beforeNaming is dropped, so stop has to cover the naming. The tests' file systems call onRead on the run's thread, so those calls move to the UI thread. A test should show that the window paints and accepts a cancel while a slowed read is in progress.